When a lab window's print is zoomed above 100 %, anything that no longer fits the window is simply cut off, and the cut-off part cannot be reached. Instead, the window should take the whole screen, and if the print still does not fit, it should scroll, with the mouse wheel too. The scroll bars must not cover the lab's buttons. Going back to 100 % should restore the window's designed size with nothing scrolled.

Today zoomBy sets the surface's zoom and passes it on to the step window, and nothing else happens. The window keeps its size, and whatever falls past its edge is lost. I want a fitting step after each zoom change. At MinimumZoom it un-maximizes the window, but only if we maximized it ourselves, and it hides the bars and clears the surface offset. Above that, if the drawn size overflows a visible window, it maximizes once and returns, because the resize brings us back to the same step. Then it sizes horizontal and vertical QScrollBar children whose ranges are the overflow, and they feed surface()->setOffset.

I place the bars myself rather than wrapping the surface in a scroll area. The Form layout positions its controls absolutely, so the bars should stop short of the bounding box of the visible direct-child controls. For this, Form needs a printChanged hook, called from changed(), because a new print can change the drawn size. An event filter on the surface should forward wheel events to the vertical bar while it is visible. Tests should check that the window maximizes only when the print overflows, that the bars stay clear of the buttons, and that a return to 100 % restores the window's size and clears the offset.